When the decoder process runs under a hard file-size limit, it cannot size the shared memory that should hold a decoded picture, so the picture never reaches the program. Such pictures should still arrive, even without shared memory, and the decoder should not fail on them.

Today the wire header describes one fixed exchange. The request carries the file descriptor. The answer carries a shared-memory descriptor whose size is in Answer::bytes. If ftruncate on the memfd fails because a hard RLIMIT_FSIZE is below the picture's size (EFBIG or EINVAL), there is no other path and the decode is lost. I want a fallback in which the answer arrives with no descriptor and the pixels follow it as ordinary datagrams on the same socket. I considered splitting the picture across several smaller memfds, but that would probably hit the same limit, and the socket is already open between the two processes.

In the header I add a `streamed` flag to Answer. Its `bytes` field now means either the memory's size or the length of the stream that follows. I add a per-datagram bound kChunkBytes of 64 KiB. The struct's layout changes, so kMagic is bumped, and any side built against the old layout is then rejected.

On the program side, the code that receives a streamed answer must still check the answer as it does now. It must also cap the total bytes read and handle a stream that ends short when the decoder exits early. The fake decoder's new stream, sent and chunk options should cover a complete stream, a truncated one, and datagrams larger than the bound.